The drop intake decides which files to accept from a program-wide extension list, and every caller has to have loaded that list beforehand. The console file mode, for example, loads it just before it takes paths in. I want the caller to hand the intake the filter it already holds. That way intake and adding a file depend only on what they are given, can be tested with a chosen set of extensions, and no longer rely on hidden global load order.

Today Liste_OLEDragDrop takes only the view and the dropped paths. AddFileToList accepts a path when it does not contain the separator followed by "_vti_" (letter case ignored), when MatchesExtension(path) holds, and when FindRow finds no row for its identity. MatchesExtension reads a process-wide list, so RunFileMode has to call LoadExtensions first. Neighbouring code makes the same move away from globals. RunReplace now gets a FileModeContext carrying the log, the file operations and the extension filter. The editor helpers take an ActivityLog or ExtensionFilter instead of calling LogFilePath or OptionsFile. So the filter should come in as a parameter too, not be looked up by the intake.

I'll add a const ExtensionFilter& to both declarations and call extensions.Matches(path) where the global check is now. I'll store it as a reference in the Intake struct so TakeInPath can pass it on for single files and for scanned folder files. The header then includes extension_filter.h. The comment must say the caller keeps the filter alive for the call, since only a reference is held. The other callers, probably the GUI drop handler as well, still need a look so they pass their filter. A test should build a filter with a known set of extensions, drop a mix of files, and check that only matching endings are added. It should also check that _vti_ paths and duplicate identities are still skipped.